The keeper's unit tests and the location test, which drives the real window against a killed run, prove the same things twice. The unit tests answer Sì and No to the restore question through a fake view, and they fake a dead run's lock by writing a process id, the application name and the host name by hand, which ties them to the lock's format. I want each behaviour proved once, where it happens for real. The unit tests should keep only what the window test cannot reach. The crash test should also prove that a half-written save is cleaned up and a teacher's own file is kept.

Today onlyAWholeJournalIsOffered takes an answer column. Its rows cover a whole journal that is restored, one that is declined, one that is declined but cannot be set aside, and one that matches the file. So the test has to work out `restored`, compare the table against the journal or the file, check `.bak`, and decide whether a set-aside copy must exist for each case. secondCopySavesNothing has a `firstRuns` column. When it is false, it starts `true` to get a pid that has ended and writes a lock with that pid, the application name and `QSysInfo::machineHostName()`, then checks that the lock is taken over, the `.AbCdEf` leftover is removed, `.backup` is kept and the second copy's save lands in the file.

The location test already covers this ground, and more faithfully. It kills a real child holding the lock, answers the restore question through the real window, checks that the default is No, checks `.bak` for either answer, and checks the set-aside copy holding "Bruno". The unit test's version of a dead run only works if the lock's layout is copied into the test. Its Sì and No rows go through a fake view instead of the real dialog. These copies add upkeep and add nothing.

So I am cutting the unit tests down to what only they can reach cheaply. For the journal test I drop the answer column. FakeSeatingView then answers No by default, and that is fine, because the remaining rows never depend on a Sì. They are an empty journal, a truncated journal and a folder, all set aside with their own messages. Then a whole journal declined while the data folder is immutable, which must be reported with "mettere da parte" and must not be set aside. And a journal equal to the file, which is never offered. The table now always equals the file. The set-aside count becomes simply `!whole`, and the kind and bytes of the set-aside copy are checked only when one exists. I hoist `data` so the journal path and the expected restoreJournal folder both come from it. I also move the index in `view.log.value(offered)` to the bool directly.

For the second copy, every row now has a first copy running. The rows differ only in where the lock sits, beside the file or in the data folder. The leftover helper writes just `.AbCdEf`, and it stays there because the second copy must not touch the first one's leftovers. The checks become fixed: one openElsewhere warning, the file unchanged, the journal unchanged. The `firstRuns` early return goes away, along with the QProcess-based fake pid and the QSysInfo include. I still need to look at whether QProcess remains used elsewhere in this file before I drop its include.

The coverage of leftover cleanup must not be lost. So the crash test writes `path + ".AbCdEf"` and `path + ".backup"` before starting the child. After the restart and the answer, it checks that `.AbCdEf` is gone and `.backup` still reads "mine". That pins down the takeover of a real dead lock: half-written saves are cleared and a similarly named file of the teacher's is left alone.

The edge cases I want still pinned in the unit tests are the immutable data folder, where a declined journal must stay in place, and the lock moved into the data folder when the file's folder takes no lock. Both need chattr and skip without it. I am updating the comments so they say that the restore, the set-aside after a No, and the stale-lock takeover are driven by the location test.